The world now hands out the audio module as a dedicated audio engine type, and the audio entry is required to create one. The shared test module only derives from the generic engine module, so it can no longer serve as an audio entry. Tests need one module that works for every optional kind.

CTestModule currently derives from CEngineModule. It overrides Init and Release, and its Release just counts into g_log and returns kStatusOk. The world's GetAudioEngine now static_casts the stored audio pointer to CAudioEngine, and the registry contract says an audio entry makes a CAudioEngine. If the test module were registered as audio, that cast would be wrong. The simplest fix is to rebase CTestModule on CAudioEngine. Since CAudioEngine probably still is a CEngineModule, the same class keeps working for the input and network entries. That is better than keeping two test module classes.

CAudioEngine appears to have pure CreateObject and ReleaseObject. I stub CreateObject to return nullptr, because the tests create no sounds. ReleaseObject forwards to RemoveObject. The constructor must call CAudioEngine(pWorldData), and Release should chain to CAudioEngine::Release so base cleanup runs. The modules and moduleReleases counts must stay the same. A test should check that the module loads as audio, input and network, and that GetAudioEngine returns it.